The armature tests and the node tests each spell out the same six per-field near-comparisons for affine transforms. When comparison behaviour or failure output needs to change, every copy has to be edited. One shared way to compare transforms within a tolerance is wanted, used by both.

Right now expectTransform in this armature test file calls EXPECT_NEAR on a, b, c, d, tx and ty against a default tolerance of 1e-5f. The node test has an identical body that uses kTransformTolerance. The logic is duplicated, and other transform-heavy tests will probably copy it again. I'll move the comparison into a shared test-support header and give it the tolerance as a parameter, so each caller keeps its own value. I'm keeping the local expectTransform wrappers instead of rewriting every call site. They keep this file's default argument and the node file's constant, and the churn stays small.

The shared helper still needs to check all six fields with EXPECT_NEAR, not ASSERT, so one failure still reports every mismatched component. expectSameTransform stays as it is. The new support header and its build wiring also have to exist. The existing tests that call these wrappers should keep passing with no change in behaviour.